The compiler tests carry their own copy of a message-recording sink, and other test files likewise keep private copies of small helpers such as reading a file's bytes or normalising line ends. Several behaviours, like parse-error message formatting and Validate's tree-building rules, are also checked in more than one place. The suite has become slow to change: one behaviour change means editing several near-identical tests. Each helper should be defined once and shared, and each behaviour pinned by a single test, without losing any coverage the suite has today.

Right now this file defines its own RecordingSink, a MessageSink that pushes each shown text into a vector, and the CompilerTest fixture holds one as `sink`. Other test files grow similar sinks or recorders that capture showMessage output. That is duplication I want gone. I will use a single shared `test::RecordingSink` with the same `shown` vector, so the fixture's uses of `sink.shown` need no edits. Where that shared type lives still needs a look; it probably sits next to the other shared test support. The sibling files follow the same idea: one takes `test::readBytes` in place of a local readBytes, and the document-sync Recorder turns its hand-written CR/LF loop into a call to `withLineFeeds`.

Next come the overlapping tests. CompilerText.ErrorMessagesPathsAndFileKinds mixes two subjects: the exact formatParseError text, including the zero-padded code and the one-based line and position, and the mapping from extension to PageKind. I will keep only the file-kind half and call the test FileKinds. ValidateBuildsTheTreeOnlyAfterALoad goes too. It checks that a failed load never builds the tree, that a good load builds it once and reports kSuccess, that coming from Design skips parsing, and that a null builder leaves BuildingTreeViewText with nothing shown. Before I drop either one I have to confirm that another test asserts the same things: the exact formatting strings, the build count, and the empty-sink case with a null callback. If any of these lives only here, it stays.

The same rule holds for the other files. The ErrorLine and LineSelection tables, ClockText, the startup tests and the program-level CheckedFileStaysAsItWas should each leave only where an equivalent assertion exists elsewhere. For the last one, the FileSnapshot helper in this file, which records a checked file's bytes and time, probably covers that in-process, but I will check that it handles both `--check` and `--format` on an `.asp` page.

Edge cases mostly concern keeping behaviour. The shared sink has to append in call order and must not clear on its own, because the fixture still calls `sink.shown.clear()` and compares whole vectors. Includes that end up unused after the helpers move should be dropped. The test that remains should still pin the exact PageKind for each extension, including the rule that matching uses the text after the last dot and compares it exactly.